The scrip history download is fused to the main window. Today it reads the From and To date boxes itself, writes status lines straight into the window text, and shows its own message box when something throws. Because of that it cannot be run or tested without a whole window model and platform, and the caller never learns which file actually arrived. The download should take what it needs as plain inputs and report back what it stored and what went wrong. That way the window, or a test, decides how to show the outcome, as the bhavcopy and index paths are starting to do.

Right now fDownloadScrip takes a WindowModel and a Platform. It builds a DateReader from the platform's short date pattern and parses TxtFromDt and TxtToDt through read_date_box. It upper-cases txtScrip with a local upper_case helper and checks that it is a plain file name. Then it builds the histscrip.jsp query URL and the datafiles CSV URL from gstrExchangeUrl. It clears stale temporaries in the source folder, fetches the query page into the scratch path, pumps events once, and fetches the CSV. It appends progress and status lines to w.Text1, and a catch block turns any exception into a "fDownloadScrip: " message box. Whether the CSV was stored shows up only as text in the status line. Nothing goes back to the caller.

The cause is that input parsing, the transfer work and the presentation all sit in one function. The shared download header now defines a DownloadTools bundle (fetcher, disk, status sink, progress, event pump) and a DownloadResult holding the stored files plus an optional failure. The new operations file already calls the bhavcopy download with a job built from model fields. So I'll turn the scrip download into download_scrip_history. It takes a ScripDownloadJob (symbol, exchange_url, folder, from, to), the tools, and the ProgramFolder for the scratch page, and returns a DownloadResult. Date parsing moves out to the caller, probably the scrip wrapper in the operations file. The header no longer declares read_date_box, so I need to check where box reading ends up.

I could keep the try/catch and return the message text myself. I'd rather wrap the body in failure_of, which the other downloads presumably share. That keeps exception-to-text handling in one place, and the operations layer prefixes and shows it through report_failure. Stale-temporary cleanup now goes through tools.disk instead of a free function, so the download_support and text_file includes and <exception> can go. The local upper_case gives way to upper_ascii from base/text.h, which I assume does the same ASCII-only upper-casing.

Edge cases need care. A failed CSV transfer is not a failure in the result. It stays a " failed: " status line, matching the header's note that a failed transfer is a status line, and files stays empty. I compute the local path once so the pushed entry is exactly where the fetcher wrote. An empty folder still skips cleanup, and folder_with_separator still joins the name. A bad symbol throws inside failure_of before any progress report, so the failure is set with no files. The "is completed." wording and the two progress reports stay the same.

Tests should use fake tools. A stored fetch should yield exactly one file, the folder plus the date-and-symbol XN.csv name, and no failure. A failed fetch should yield no files, no failure, and a status line that carries the error. A symbol that is not a plain name should yield a failure and no fetches. Lower-case input should reach the URLs upper-cased. The query page should be fetched before the CSV with one event pump in between.